When loading exported bitmap or texture data, the loader silently takes the first layout whose size matches. Some sizes match more than one layout, so a picture can come back wrong with no warning. Users need to be told when a file's size is ambiguous and which readings fit. They also need a way, --read-as, to insist on one layout and have the file refused if it doesn't fit.

Today the loader's DetectExportedData checks the size against seven formulas (24-bit words, 8/4/1 bits, each with or without a palette) and returns the first one that matches. Nothing records whether a later formula would also have matched, so the loader has no notion of ambiguity. I want that layout description to live in this shared header as a public type, DataReading, comparable with a defaulted operator==. Loading then takes a LoadOptions holding an optional forced reading and can fill a LoadNotes that lists every reading that fits, with the one taken first. Ambiguous() is just "more than one". I'm keeping the try order unchanged, so the default choice stays as it is.

LoadBytes and LoadFile need default arguments so existing callers keep compiling. The command layer turns the notes into a message naming each alternative as a --read-as spelling. The batch runner adds that message to its notes, and a single run prints it. When a forced reading doesn't fit the size, the refusal should state the size expected at the header's dimensions. Tests should cover these cases:
- A size that fits two layouts, where the order and the wording of the message are checked.
- A forced reading that fits.
- A forced reading whose size is wrong.
- A file under 4 bytes.